When a waiting game in the outbox is not what its name says, or cannot be read, sending skips it but leaves it there. It is read again on every pass, and passes read file after file without giving the window a turn. Such a game should be set aside for good, other games should still arrive, and the window should stay responsive.

Today `WorldPost::next` walks the whole `outbox_.waiting()` list and calls `outbox_.recording` on each key until one comes back non-empty. An empty recording means the game is gone or is not what its name says. That file is simply skipped. It stays in the outbox and is read again on every later call. With several such files, one call reads them all in a row on the event thread before anything is sent. The loop also gives no way to tell a file that vanished from one that is damaged.

I will look only at the first waiting key. If its recording is empty, I hand it to a new `Outbox::put_aside`, which moves it into a "damaged" subfolder, or deletes it if that folder cannot be used. Then I reschedule `next` with a zero-delay `QTimer::singleShot` and return, so the window answers between files. When there is no key, sending stops as before.

The test writes a forged 64-character key file, backdated a day so it probably sorts first in the waiting list. It checks that the file ends up under `damaged`, that the outbox empties, and that both real games are ranked.